Reading a study file and encoding a picture for saving are done only in the Qt-facing document code. Their messages, replaced-item reports and image bytes come from there alone. The command-line tool and the new graph export, with PNG at a chosen size plus SVG and PDF, need exactly the same results. Today that means a second copy that can drift. Reading a study or settings file and encoding an image should each behave one way everywhere. Then a picture exported from the window matches, byte for byte, what the command-line tool writes.

Today `readStudyFile` opens the file through `readTextFile`. If there is no text, it builds either "Cannot open %1: %2" with `displayFileName`, or `incompatibleMessage`, which is `record::kIncompatibleFile` plus the problem on a new line. It then runs `record::parseStudy` and moves the study and the replaced items out. `writeImageFile` encodes with `QImageWriter` into a `QBuffer`, converts to `Format_RGB888` when the format is "bmp", and hands the bytes to `writeFileAtomically`. `readSettingsFile` follows the same pattern and also renames a bad regular file to ".bad". All of this logic sits in the docs layer, which only the window uses.

I want the window side to become a thin adapter over a shared implementation. The adapter turns the QString path into bytes with `encodeFileName` and turns the std::string message back with `QString::fromStdString`. Image encoding moves to one function that returns the bytes or a reason, and `writeImageFile` just writes them atomically. I considered having the command-line tool call the docs functions directly, but that would tie it to the Qt-facing layer and its QString types. One plain-string core is the cleaner seam.

Several details must survive the move. The "Cannot open" text and the incompatible-file message must keep their wording, so the shared reader has to produce both, including the display form of the name. The RGB888 conversion for bmp must stay inside the shared encoder. `incompatibleMessage` leaves this file, so I need to check its other callers and the header. Non-UTF-8 file names should still round-trip through `encodeFileName`. Tests should pin the messages for unopenable and incompatible studies, and the settings ".bad" rename. They should also check that a PNG exported from the window at 800x600 equals the command-line tool's output at the same size.